People without care insurance (insured number starting with "H") can be covered by livelihood protection (law 12), but also by the support benefit for Japanese left behind in China (law 25). Law 25 is missing from the public-expense table, so it cannot be picked on the recipient screen, and its claims cannot get the right rate. Claims also need one clear rule for who pays. An insured person with a payer number is still claimed from the insurer. A person without care insurance is claimed from the law-12 or law-25 public expense alone. Anything else has no one to claim from and must be refused, not claimed wrongly.

Today KouhiTable holds 11 laws, and nothing treats law 25 as a public-assistance payer. The only helper is IsSeihoKouhi, which checks for an "H" insured number and a payer starting with "12". That makes 生活保護 a special case, when the real rule is "a person without care insurance is claimed from the public expense that covers them". Downstream, the payer and recipient numbers are copied onto the claim head no matter who is billed. So an insured person with a stray payer number would show a public payer on the statement.

I'll add law 25, 中国残留邦人等支援給付 at rate 100, between 19 and 51 so the table stays sorted. The existing test loops over the table checking order, so that placement matters. Rather than extend IsSeihoKouhi with a second prefix, I'm adding one function, SeikyuHoubetu. It takes the insured and payer numbers and returns 0 for the insurer, 12 or 25 for a public-expense-only claim, or NoSeikyuHoubetu (-1) when there is no one to claim from. A single function that answers "from whom" fits the claim builder better than a yes/no test. The builder also needs the law itself, to pick the summary class and decide whether the payer fields go on the head. Beside it go KouhiHoubetu, which parses the first two characters of the payer number, and IsKouhiTandoku, which checks for the "H".

Edge cases to pin down. The "H" check is case-sensitive, so "h123…" counts as insured and yields 0 even with a law-12 payer. An insured number yields 0 with no payer, a law-12 payer or a law-25 payer. For an "H" number, law 15 gives NoSeikyuHoubetu. So do an empty payer, a one-character "1", a payer starting with full-width "１２", and "+2345678". The last two need care: a lenient numeric parse might accept full-width digits or a sign, so KouhiHoubetu must require two plain ASCII digits.

The claim side must change too. The builder calls SeikyuHoubetu for each row without care insurance, checks the payer and recipient numbers first, and refuses a row whose law is NoSeikyuHoubetu with a text error. fillSeikyuHead gains a law parameter and writes the public-expense numbers only when the law is non-zero. The summary class stays the claim's own class for law 0 and law 12, and becomes the "other law" class otherwise. The 8171 report test should show that law 12 and law 25 print the payer and rate 100 with 公費分 totals, while an insured person with a law-12 payer prints 事業分 only.

In this file, the kouhi test becomes size 12, with name and rate 100 for law 25. A new data-driven seikyuHoubetu test covers each case above.